When the record for the hour or day before a given record is missing, the increments are supposed to span the gap from the latest earlier record. Each place that does this, in the generic lookup and in both BuildDayRow variants, writes its own version of "step back one record, unless this is the first". The fallback that copies the day's hourly amounts into the day row is also written out twice. That fallback already differs between the two copies: one includes E2, M3, P1 and P2 and the other does not. This should be one shared rule, so the two paths cannot drift further apart.

Right now the lookup in the header finds `previous` and `current` with FindStamped. If `current` exists and `previous` does not, and `index_ > 0`, it takes `store[index_ - 1]` and sets `spansGap`. QX61NormalM02::BuildDayRow does the same thing with `cur != DayMRecords.data()` and `cur - 1`. QX61ModifM02::BuildDayRow computes `at = cur - DayMRecords.data()` and indexes `at - 1`. These are three spellings of one rule. The index-based one also depends on `index_` being left pointing at `current` after the second FindStamped call. Deriving the neighbour from the `current` pointer itself removes that dependence. So I'm adding a small template, LatestEarlier, that returns the record one before or null at the store's first element. All three sites will call it, and `spansGap` simply becomes whether it returned something.

The hourly-amount copy is also written out twice, and the two copies already disagree. The Normal copy sets fewer fields, without E2, M3, P1 and P2. I'm moving the fuller version into TakeHourlyAmounts, declared next to TakeDayIncrement. That means the Normal path will now set those extra fields as well. I still need to check that this is wanted for that meter, or at least harmless. In the Normal path the ordering stays the same: the hourly fallback is used only when no earlier day exists and `h > 0`.

A test should cover three cases. First, a store whose first record lacks its predecessor, which should give no gap and a null previous. Second, a missing middle predecessor, where previousStamp should take the earlier record's DateTime. Third, a day row built from hours, with all ten amount fields filled in.